The four-lane overdrive kernel is slower than it should be on its innermost loop. Every diode evaluation and every cascade step spends time moving data around rather than doing arithmetic. The diode's table lookup goes through a round trip in memory that the processor cannot forward cheaply. The cascade spreads each sub-sample across a register with a chain of cross-lane shuffles. I want this per-sample path to run faster, with output identical to today's, bit for bit, so that rendered audio and any stored reference results do not move.

Right now `Diode` builds `shifted` by adding a large shift constant, so each lane's bit pattern carries the table row index in its low 32 bits. It gets those indices out by storing the whole 256-bit register to an aligned four-element `std::uint64_t` array. It then reads each element back and truncates it to `std::uint32_t` before scaling by 4 into `cubics`. Separately, `Cascade` receives the four sub-samples as one `__m256d x` and calls `_mm256_permute4x64_pd` four times to make the broadcasts `x0` through `x3`. Those feed the `byInput` sum. The unbroadcast `x` is still needed for `outByInput`.

Both spots cost more than they look. In `Diode`, four narrow loads that each read part of one wide store usually cannot take their data straight from the store buffer. They wait for the store to complete, and that wait sits right on the dependency path to the coefficient loads. In `Cascade`, the four full-width permutes are cross-lane shuffles, which usually compete for the same shuffle port and carry several cycles of latency each. They sit in front of every multiply in the `fromIn` sum.

For the indices, I'll stay in registers. The low 128-bit half comes from a cast and the high half from `_mm256_extracti128_si256`. The index for the even lane of each half is `_mm_cvtsi128_si32`. For the odd lane it is `_mm_extract_epi32(..., 2)`, because the low 32 bits of a half's upper 64-bit element sit at dword 2. That keeps exactly the truncation the old `static_cast<std::uint32_t>` did, so the rows selected don't change. Mapping lanes to r0..r3 in the same order matters, because the code after this pairs r0 with r2 and r1 with r3 before unpacking. I could have used `_mm256_extract_epi64` or a gather, but the first is split into the same two steps anyway and a gather is slow for four rows. I'll leave a short comment on why the data doesn't go through memory, so nobody turns it back into the store.

For `Cascade`, the sub-samples already live in memory in the caller's `v[ch][i]`. So I'll change the signature to take a `const __m256d*`. Then `_mm256_broadcast_sd` does each broadcast as part of the load, with no shuffle, and `_mm256_load_pd` fetches the plain `x`. The aligned load relies on the `__m256d` elements being 32-byte aligned, which their type gives them. I could load `x` and keep shuffling, but that defeats the point. The one call site in `Run` becomes `&v[ch][i]`. The values fed into the arithmetic are the same, so results should stay bit-identical.

Edge cases: the clamp to `c.top` runs before the shift, so indices stay in range exactly as before. `_mm_extract_epi32` needs SSE4.1, which any target running these AVX2 intrinsics already has. I should still check whether anything else calls `Cascade` with a register argument, because that caller would need the same change.

A test should compare this kernel's output for a block, on both channels and across several blocks, against reference output captured before the change. It should require exact equality. The input should include loud samples that hit the top clamp, plus near-zero ones, so that every table row and every lane ordering is exercised.